The test for taking over an earlier shared folder breaks when more than one writers' lock file sits in the shared folder. It drops only one lock by its exact name. Any lock file should be dropped from the set of data names before the data check, so the test stays correct when other locks appear.

In AnEarlierSharedFolderIsTakenOverByOneOfTwoAppsStarting, the test takes the names in folder.shared, erases "notes.txt" and the single lock file "io.vistrel.sdk.defaults.lock", and then passes the rest to filesUnder. That result feeds the check that the data stays unchanged. Lock files are coordination files, not data. If the SDK now creates another lock beside the shared data, which is probably the case given the other changes, that lock stays in earlier. The test then treats it as data, and it may change or disappear during the takeover.

I could add a second erase with the new exact name. But that breaks again whenever another lock shows up, and it ties the test to internal file naming. Using std::erase_if with a name.ends_with(".lock") predicate covers every lock and needs C++20, which the code already uses through contains. The risk is that real data ending in ".lock" would be skipped silently. None of the expected names end that way, and the required names (plist, sqlite, jpg, Events, Contacts) are still checked explicitly.